Reading from standard input takes everything in before checking what it is, so an endless stream of something unrelated (for example piping /dev/zero) fills memory up to the input limit before being rejected. The tool should recognize early on that stdin holds neither a compressed file nor a supported picture. It should then refuse at once.

Today the Windows read_standard_input clears the buffer and loops, growing it by kStdinChunkBytes and calling fread until end of input or max_bytes. Only afterwards does the caller sniff the kind. Junk input is therefore buffered in full up to the limit before anyone looks at it. The POSIX version has the same loop, and both need the same fix. I'll give the function a plain function-pointer check for the first kJudgedStdinBytes bytes, which is the longest signature looked at. The reader calls it once, as soon as that many bytes are buffered, and returns false with error set to 0 if it rejects them. The caller in read_input passes a lambda over sniff_kind and maps error 0 to kInvalidFile. Keeping format knowledge out of the system layer is why it is a callback and not a sniff inside the reader.

One edge case needs a look. The header says the check also covers all of a shorter input, but the loop judges only once the buffer holds at least 16 bytes. I should confirm that shorter inputs still get sniffed by the caller afterwards. Tests should pin three things. A non-image stream should fail promptly with the new message. A valid image through stdin should still load. An input longer than max_bytes with a good signature should still report EFBIG.